When a device's reply holds a parameter whose high byte is 0x80, the symbol carrying bit 5 must be closed by a following 0. A reply missing that closing 0 has no test showing how it is read. It should count as unfinished: no version, no class, and the default " v0.0.0" name.

The existing ShortHighWord case covers a format-1 device whose page 1 word is 0x8215. It ends in a symbol with bit 5 set that a 0 closes, and it lifts to version 2.1.130, class 12, count 1, name " v2.1.130". Nothing pins down what happens when the device sends the same word but leaves the closing 0 off. A lifter could easily read that symbol as done and report 2.1.130 anyway, and a case checking that it does not is missing. The simulated device probably needs a no-close=1 option to drop the trailing 0. If it does not exist yet, it has to be added.

I want the lifted result to be "0.0.0", class 0, count 0, name " v0.0.0", meaning the answer is unfinished with no version word and no class. Nothing should be partly filled in. I'll add this case right after ShortHighWord so the pair reads as closed versus unclosed input. I'll check that the lifter waits for the close rather than taking the word early.